Rebuilding the product library is slow when the catalogue is long. For every product, the Vault code parses that product's record file again, and it runs the full path-containment checks even for products that were never downloaded. Within one rebuild, each record should be read only once. Products with nothing in the Vault should be answered cheaply. Every answer must stay exactly the same, including refusing linked folders, installers and records.

Right now the record reader in VaultService checks that the record file sits securely inside the product folder. It then calls HubJsonReader::parseFile on every call. During a library rebuild the same record is read once for the Vault's product list and again for the product itself. getVaultedInstallerPath also runs the secure-path checks, which resolve every folder up to the root, for every valid product id. Most of those ids have no folder at all. The rebuild in MainHubComponent is going to hold a DiskSnapshot for its whole run, so I can cache the parse under a key built from "vault record:" and the full path, through snapshot->remember. Outside a snapshot the code still reads straight from disk. Sharing the cached var is fine here because this reader only reads the record. The install-record writer in InstallService is handled differently: it reads its own fresh copy.

For the installer path, I return early when nothing named after the identity exists under the Vault root. That check comes after the id validation. A dangling link of that name is still refused: exists() follows the link and reports it missing, so the early return answers it, as the existing checks that follow would have anyway. The Vault test should run every case twice, once straight from disk and once inside a snapshot. It should expect identical results for the product list, the installer path, the case-mismatched id, and the linked folder, installer and record.